The text-copy test repeats the buffer-checking logic that the message-copy test also carries: fill a buffer with '#', check the count, the bytes, and the byte after them. That duplicated logic can drift apart between the two tests. Both tests should check bounded copies the same way, through one shared check.

Right now CopyTextHonoursTheBuffer builds a 400-byte string of '#' for each table case. It calls CopyText with c.max_count, then checks three things: the count returned, the prefix against c.buffer, and that the next byte is still '#'. The message test does the same thing with a 1100-byte buffer. These are two hand-written copies of one LoadStringA-style check. I want a single ExpectBoundedCopy helper in test_support.h that takes a callable with the signature (buffer, size). The message test and this test then differ only in the lambda they pass.

A function-pointer parameter would not capture c.text, so a template over the callable fits better. The helper moves the buffer to 1100 bytes and asserts that size is below that length, so no table entry can overrun it. I replace the per-expectation `<< c.text` with SCOPED_TRACE(c.text) so each failure still names its case. The separate zero-size check on `untouched` stays as it is.